Today the "open with another app" button on a document preview hands any downloaded file to the desktop. It trusts the file's name or title, so a launcher entry, a Java archive, a script or a binary carrying a document title can be launched outside the app. Only recognised document types whose bytes match what they claim should go to the desktop. Anything else should still show its preview screen, but a click should do nothing except show the toast "不支持用其他应用打开此类文件". Separately, very large text documents should be left untouched rather than read whole and re-encoded.

The test for sending documents to the desktop is currently too weak. It serves "PK fake office file" as the body of report.docx. It then fires the button by emitting touchUpInside directly and checks that the URL opener got a local file under the documents directory. That proves the button reaches the opener. It proves nothing about what the opener gets, and it skips the real click path. Once the decision depends on both the file's type and its actual bytes, a fake body and a synthetic signal stop being honest inputs.

The accepted case therefore needs real office-file content. An office document is a zip, so I build a buffer that starts with "PK\x03\x04" and is padded with zeros, then serve it through bodyBase64 so binary bytes survive the JSON reply. I also switch the button to QTest::mouseClick at its centre. This probably goes through the same event handling a user would trigger, and it keeps the test from passing on a signal that a real click might never emit.

Next, the refused cases. Each one is opened with the title report.pdf, so the display name alone never decides the outcome. The cases are a .desktop entry with an Exec line, a .jar carrying the same zip bytes as the accepted docx, a .docx that is really a shell script, and an .xlsx that begins with an ELF header. The jar is the key pairing. Its bytes are exactly those of the accepted docx, so the type check has to look at the extension, not only at the content. The docx and xlsx cases cover the opposite direction, where the extension is allowed but the content disagrees. For every case, the previewer should still be shown with kind External and an openExternally button, because the screen itself is not refused. The click should leave the opener count at one. The toast should appear, which I wait for rather than assert immediately. Between cases I go back to the screen so each previewer starts fresh. SCOPED_TRACE on the path tells me which case failed.

For large text, re-encoding currently runs synchronously inside previewLocalDocName and previewDocName. The file is read in full and converted from GB18030 no matter its size. The work is moving to a helper that refuses anything over 8 MiB, logs a warning, and runs on the thread pool before preview() is queued back to the main thread. convertTextFile should reject oversized files under the same limit. previewDocName also gains the isInsideDocs condition, which local previews already had.

The new test writes a file of the GB bytes for "你好" repeated to 9 MiB, which is just over the limit, and calls convertTextFile. It should return false, leave the file at exactly its original size, and keep the first bytes as the original GB encoding rather than a UTF-16 byte-order mark. The size and prefix checks matter. A conversion that silently truncated at the limit could still return false, and the test has to catch that.

Other tests change alongside these. The web view tests now click some links instead of navigating from script. They also stop setting QTWEBENGINE_DISABLE_SANDBOX, since the component now handles that when running as root. None of that touches this suite's assertions, but the mouse-click style is consistent with it.